The label list statement still builds its SQL by pasting the user code straight into the text, while other statements (login, EAN creation, prices by quantity, the entry statements) now send their values separately from the SQL. Bring the list statement in line with them: same SQL wording the shop software sends, with the user code passed as a separate value. Invalid codes must still be rejected.

Today `ListaSql` concatenates the fixed select, then `InteiroSql(codUsuario, "Código do usuário")`, then the group by and order by clauses, and returns a QString. `InteiroSql` is what rejects input like "4 or 1=1" or an empty string by throwing, which is why the test expects DbError there. The rest of the data layer has moved to returning a `ComandoSql` that pairs statement text holding `?` placeholders with a list of values. `SqlPrecosPorQuantidade`, for example, now wraps the checked integer in `Numero`. The list statement is the odd one out and still leans on SqlQuote.

I'll make `ListaSql` return a `ComandoSql`. Its text puts `?` where the code went, and its single value is `Numero(InteiroSql(...))`. I keep the `InteiroSql` check rather than binding the raw string, so malformed codes still throw before anything reaches the server and the two EXPECT_THROW cases stay as they are. The SqlQuote include can go. Callers of `ListaSql` probably expect a QString and need a look so they bind the values. The test should compare the whole command, covering both the exact text (including the odd spacing after `select`) and the value `Numero("4")`.